When the object data files are created at start, a failure to write Name.dat stops everything: Color.dat and Kavel.dat are never attempted, and only the first failure is reported. One unwritable file should not leave the others missing. Every missing file should be tried, and every failure listed. Separately, the fuzz target writes fuzzer bytes to three real files on every run and reads them back through the file layer. That is slow and tests file I/O rather than the record decoding. The decoding rules for colors, boards and names should be exercisable on in-memory bytes, with the same results a short file gives.

Today createMissing uses a lambda that returns false on the first failure and stores a single "path: reason" in m_error. The three calls are chained with early returns, so if Name.dat cannot be created, Color.dat and Kavel.dat are never touched. The header comment still says the files are written in record order and that the result is false when a file cannot be written. That stays true, but the early exit means a single permissions or path problem on the first file hides the state of the other two.

I'll make the lambda capture a QStringList of failures, try each file regardless, and at the end join the failures with newlines into m_error. It returns failures.isEmpty(). Each failure is written as file.path() plus ": " plus errorString, so the caller gets one line per file. I prefer this to collecting only the first error: callers that show errorString get the full picture, and a test can split on '\n' and count entries against the blocked files. The exists check still short-circuits before create, so files already present are left alone.

For the fuzzing side, the readers loadColors, loadBoards and board each combine a readRange call with slicing logic. I'll split the slicing into static functions colorsFromRecords, boardsFromRecords and boardFromRecords that take a QByteArrayView. The member functions then just feed them readRange output. The catch is length. The existing slicing assumes the buffer has the full expected size, because readRange presumably pads a short file. A fuzzer buffer can be any length, so an unchecked sliced() call would run off the end. I'll add a paddedTo helper that copies up to the wanted length and zero-fills the rest. A short buffer then reads exactly as a short file does, with missing records as 0 or empty, and a long one is cut. The cost is one copy of each range read, the Kavel range among them, which is already read whole anyway.

boardFromRecords pads to kKavelRecordsPerObject * kKavelRecord. colorsFromRecords pads to kObjectCount * kColorRecord. boardsFromRecords pads to the full Kavel size for all objects. board(k) keeps its validObject guard and returns a default BoardSettings for an invalid k, as before.

I'm also adding nameReadProblem and kavelReadProblem, thin wrappers over RecordFile::readProblem. They let the caller report why Name.dat or Kavel.dat cannot be read and avoid writing over them. The header documents that. The header also gains reportsDirOf and an include for QByteArrayView, and this file needs QStringList.

The fuzz target can then drop QTemporaryDir and QFile and dispatch on the first byte to one of the static decoders, or to record::decodeText over name-sized chunks. Tests should pin down that createMissing, with Name.dat blocked (a directory where its temporary copy goes), still creates Color.dat and Kavel.dat. They should also check that the error string has exactly one line per blocked file and mentions only those files, with the case of two blocked files included. At the station level, a blocked Color.dat should be listed among the problems while Name.dat and Kavel.dat still exist.